Several Velmora test fixtures each carry their own copy of the code that runs the synth for one block. They allocate per-output buffers, build the channel pointer array, call ProcessBlock and then OnIdle. Copies like this drift apart and add noise to every fixture. The fixtures should share one render path so that a change to how tests drive the synth is made in a single place.

Right now each fixture's render() builds a vector of Velmora::kNumOutputs double buffers and a raw channels array pointing into them. It calls synth->ProcessBlock(nullptr, channels, n) and then synth->OnIdle(). One fixture hardcodes 256 frames. Another takes a frames parameter that defaults to kBlock and casts it to size_t for the buffer size. The logic is the same in both, and only the frame count differs. The output is thrown away, so the helper doesn't need to return anything.

I'll move this into a shared helper that takes the synth and a frame count, and put it in a test header that each fixture includes. Each render() then becomes a one-line call, so both the fixed-256 and parameterised forms keep working. Keeping OnIdle after ProcessBlock matters, because the tests probably depend on idle-time work such as message delivery happening per block. Other fixtures may have their own copy of this code and still need checking. The existing tests should pass unchanged, since behaviour is the same.